When a vehicle slot is cleared or reset to blank, the icon/tag label keeps the width it had for the previous plate's tag, and its decoration stays where it was. An empty slot should shrink the tag area to its no-text size and realign the decoration, so leftover layout does not show.

Right now ClearVehicleInfo and SetBlank only call clear() on m_pLabelIcon. The fixed width that was set for the last tag, probably when vehicle info was filled in, stays in place. Whatever PlaceTagDecoration positions is also left lined up with the old width. So a blank slot shows an empty label that still takes up space, with a decoration sitting in the wrong spot. Both reset paths need the same fix. I'll set the fixed width through the existing TagWidth helper with an empty QString, the current fontMetrics() and width(), which gives the "no text, no tag" size. Then I call PlaceTagDecoration again.

I'd rather go through TagWidth than hardcode zero. That keeps any minimum or padding logic in one place, so the populate path and the reset path can't drift apart. I still need to check that TagWidth really handles an empty string, and that PlaceTagDecoration copes with the narrow width when the label is hidden or empty. A test should fill a slot with a long tag and then call ClearVehicleInfo and SetBlank. After each call, the label width should equal TagWidth for empty text, and the decoration's position should follow that width.